A config.json that holds one known key with a value of the wrong type, such as "language": 5 from a hand edit or another program, is treated as if the whole file failed to decode. The next save through UpdateConfig then replaces the file with the defaults plus that one change, so every other setting the user had, including keys the program does not know, is lost. A bad value should cost only itself. A save should keep every other member as the file wrote it. It should leave the bad member as it stands unless the change sets it, even when the change sets it to its default value. The problem should still be logged and reported through loadError.

Today Rewrite decodes the stored bytes with DecodeConfig. That function runs one reader per member and returns the first error, so a single wrong-typed value makes the whole decode fail. In that branch only *loadError is set. `before` stays DefaultConfig() and `kept` stays empty, so Encode has no members to preserve and writes every known key from `after`. The unknown members and the user's other values are gone. Encode itself is keyed by strings: kKeys, Known, a WriteValue full of key comparisons, and a SameValue that compares two JSON renderings. It takes a `before` pointer and keeps a member's raw text when the value is the same in `before` and `after`.

I want the decode to separate two cases. Bytes that hold no JSON object are one case. A parsed object in which some members cannot be read is the other. I'll describe each member once, as a key plus a pointer-to-member held in a variant over string, bool and optional list. Reading, writing, comparing and copying can then all visit that table instead of repeating string switches. DecodeMembers reads every member it can and collects the failures in record order. DecodeConfig keeps its contract by failing with the first collected error, so LoadConfig still reports the file as broken and its readers run on defaults. Rewrite resets each failed member to its default, logs "config member not understood" with the member and error, sets *loadError to the first error wrapped as "failed to parse config", and keeps the file's member texts.

The subtle part is deciding which members a write takes from `after`. Comparing `before` and `after` is not enough for a failed member. It holds its default in `before`, so a change that sets it to exactly the default, like Language = "tr" in the test, looks like no change. The raw `5` would then survive. So Encode should take a predicate instead of a `before` pointer. The predicate returns true for members that differ between `before` and `after`. It also returns true for failed members the change actually sets. To find those, I apply the change once more to a probe copy in which each failed member has been pushed away from its value: a string gains a trailing byte, a bool flips, a list toggles between null and empty. Any failed member whose value moves under the change is one the change sets. This requires that the change only sets members and has no side effects, so the header for UpdateConfig has to say the change may run more than once. When there are no failed members, or the writer owns every member, the probe is skipped.

Duplicates still behave as before. Find maps a key to its member, `written` tracks the member's key so the member is emitted once in its first position, and a kept member takes the last duplicate's text. EncodeConfig passes a predicate that is always true. A document of null still decodes into an untouched record. A non-object is still replaced and reported.

The header comments for SaveConfig and UpdateConfig have to describe the new split: an ill-formed file versus a wrong-typed member that is kept, logged and reported.

Tests should pin down several things. LoadConfig still fails with "failed to parse config: member \"language\": expected a text", and UpdateConfig's loadError carries the same message. Exactly one log record names member=language. For a change to another member, to the bad member, to the bad member's default, and for no change at all, every other member, including the unknown nested one, survives verbatim, and only the touched member is rewritten. A second test should drive both real save paths, SetCertificateByTC and the settings dialog's Save, against a file whose auto_connect is a text.